Our compiled coroutines do not behave like the interpreter's own coroutines in three places. Calling next() on one works, where the interpreter raises TypeError because coroutines are not iterators. Both `await` and `coro.__await__()` hand back the coroutine itself, where the interpreter hands back a separate iterator that has its own send, throw and close. And `cr_frame` is always None, even while the coroutine is suspended.

Code that inspects or drives coroutines, such as debuggers, asyncio internals and `inspect` helpers, relies on these details. The type should match the interpreter on all three.

Today the coroutine type sets `tp_iternext` to `coro_iternext`, so next() drives the coroutine directly. `coro_await` and `coro_method_await` both return `Py_NewRef(self)`. The `cr_frame` getter is `get_none`. The send, throw and close methods are written inline in this file. Throw checks the argument count, emits the DeprecationWarning for the two- and three-argument forms, and goes through a local `finish_method_call` and `set_stop_iteration`. That last helper builds StopIteration explicitly so that a tuple return value is not unpacked into arguments. The docstrings are string literals in `coro_methods`.

The mismatches come from treating the coroutine as its own iterator. The interpreter keeps the two apart. The coroutine object has no `tp_iternext`, and `__await__` returns a distinct iterator object, so `next(coro)` fails with TypeError while `await` still works. Our `tp_iternext` slot and the self-returning `coro_await` are exactly what makes us differ. `cr_frame` has never existed here because there was no frame object to return.

My plan has four parts. Drop `tp_iternext`. Make `coro_await` build a wrapper iterator bound to the coroutine, and let `coro_method_await` call `coro_await`. Expose a lazily made frame through a new `get_frame`.

The wrapper needs the same send, throw and close semantics as the coroutine. I could copy the inline method bodies into the wrapper's file, but then the argument checks, the deprecation warning and the StopIteration construction would have to be kept in step in two places. Instead I move them into shared helpers (`coroutine_send_method`, `coroutine_throw_method`, `coroutine_close_method`) together with the shared docstrings, and both types call through. Our methods become one-line forwards. `coro_am_send` stays on `coroutine_send` directly. The special case in `coro_iternext` for a None result (no StopIteration object for plain exhaustion) probably belongs in the wrapper's iternext now, so I need to check that it survives there.

The frame object is cached in a new `frame` field. That field has to be initialised to null in `make_coroutine` before anything that can fail or finalize, along with the new `charged_to` and `nested_bodies` used by the body-depth accounting. The cached frame must also be visited in `coro_traverse`, because it probably refers back to the coroutine and forms a cycle. I still need to look at whether `coro_clear` and dealloc release it too. `destroy_body` will also drop the frame when the coroutine finishes, so `cr_frame` should read None again after completion, as in the interpreter. The wrapper type also has to be readied in `ready_types` next to `CoroType`.

Edge cases:
- A coroutine that returns a tuple must still raise StopIteration carrying the tuple, through both `send` and the wrapper.
- `throw` with zero or more than three arguments must still raise TypeError with the same messages.
- The three-argument form must still warn.
- `close` on the wrapper must close the underlying coroutine.

Tests should check these points:
- `next(coro)` and `iter(coro)` raise TypeError.
- `coro.__await__()` is not `coro`, and iterating it runs the body to completion.
- Driving through the wrapper and through `coro.send` gives the same values and StopIteration payloads.
- `cr_frame` is a frame while the coroutine is suspended, is the same object on repeated access, and is None once the coroutine finishes.
- A coroutine whose frame was fetched is collected when it is only reachable through that cycle.